The router builder and the start-up sequence in the backend's entry code depend on process-wide singletons and a global database pool. The workspace registry, index job registry, rag.db pool, the memory and graph stores, the history database and the concurrency limiter are all found globally rather than handed over. Tests cannot give a backend its own stores for a fresh HOME or shorten database waits, and the policy-dependent route group silently disappears when no policy is passed. I want one owned object for the shared state, created by a reusable start-up step that can fail. The router should be built from it, so that tests and the real process start the same way.

Today `build_router(token, options)` reaches out for what the route groups need. It takes `WorkspaceRegistry::instance()` for git, memory and graph. It takes `IndexJobRegistry::instance()` for the rag services and the cancel hook, and `rag_store::rag_pool()` for rag.db. It builds a private `RagTableStores` holding a `MemoryStore` and a `GraphStore` over that pool, and keeps it alive by capturing it in the returned handler lambda. The history and conversations routers take no arguments, so they presumably find corvanti.db on their own. The model-selection group is merged only if `options.policy` happens to be set. Separately, `start_and_serve` runs the whole start-up inline. That covers job recovery, catalog and shadow-budget logging, policy and dogfood setup, hardware detection, the limiter sizing through the global `concurrency_limiter::init`, the background policy start and the CPU monitor.

The problem is that none of this can be repeated or scoped. A test backend calls `build_router` and gets the process globals, whatever HOME they were opened for. It also never runs the start-up, so it has no policy, and the policy-gated routes vanish. I want a single context object that owns the store side (history pool, rag pool, workspace registry, index job registry, memory and graph stores), the settings read at start, the engine side and the policy. A `start_up` coroutine creates it and returns either the object or an error. `start_and_serve` then just calls it, returns the error code on failure, and passes the object to `build_router`.

I could keep `RouterOptions` and add more optional pointers, the way `policy` already works. That keeps the half-built configuration around, though, and every new dependency would become another nullable field. Taking `Services&` makes the dependencies mandatory. Each route group still receives only narrow references such as `{history(), workspaces()}`, so lower layers never see the context type. Because the memory and graph stores now live in `StoreServices`, the handler no longer needs to capture a table holder. Only `rag_state` stays captured, since it is route state and not process state. The workspace hooks collapse into the router's own arguments: registry, job registry, and a cache-invalidation callback. Cancelling a workspace's index job is probably then done inside the workspaces router against the job registry it is given.

There are edge cases. `model_selection::router(*services.policy)` now runs unconditionally, so `start_up` must always set `policy` before returning success. `extra_routes` now becomes the base router that everything else merges into, rather than being merged last. I need to check how `merge` resolves a path registered twice, because test-only routes could now shadow or be shadowed differently. Job recovery now runs against the owned rag pool, so the recovery function has to take the pool as a parameter. The limiter is now initialised through the engine member; it still refers to `concurrency_limiter::instance()`, so behaviour stays process-wide for now.

Other code has to follow. The test backend must start its io loops before running `start_up` on the listener's loop, wait for the result, keep the context alive alongside the handler, and forward a shortened history busy wait through the store options. The history, conversations, workspaces and rag router headers need their new argument shapes. The includes in this file shrink to what it still uses; I'll also sort them and drop the duplicate workspace-registry include.

Tests should pin down several things. A backend started through the shared start-up serves the model-selection routes. Memory and graph requests work through stores owned by the context. Invalidating or removing a workspace still clears the rag query cache and cancels its index job. Extra test routes are still reachable after the merge-order change. A failing start-up should make serving return the error instead of building a router.